The image loader opens and checks files with its own copy of the logic that the shared file helpers already have: open without blocking, keep only regular files, then clear non-blocking. It also repeats the PNG size limits inline, and the PNG validator does the same. Both should reuse one definition of each, so the rules cannot drift apart between callers.

LireImage opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, rejects anything that is not a regular file, and clears O_NONBLOCK with fcntl before handing the descriptor to a QFile. The record writer in another file does the same dance, short of clearing O_NONBLOCK. The files module already has OuvrirRégulier for exactly this, but it sits in an anonymous namespace, so I'm making it public and calling it here. The size cap against png::kTailleMax and the QFile open stay where they are. One thing still needs care: if QFile fails to take the descriptor, I close it myself. If it succeeds, AutoCloseHandle owns it.

On the pixel side, the reader checks width, height and area by hand against kCôtéMax and kPixelsMax. Vérifier checks IHDR the same way, plus a zero test. I'm adding png::Dessinable as one constexpr predicate and using it in both places. The reader already rejects an invalid QSize before the call. Because Dessinable also rejects a zero side, the two paths now agree on what counts as drawable. Tests should check that a FIFO or directory path yields an empty image without blocking. They should also cover images exactly at and just over each side and area bound, on both the reader and Vérifier paths.